The oracle file has its own private copies of the blank-trimming and last-N-characters text helpers. Other oracle code needs the same helpers, and each copy could drift from the others. I want one shared definition that every part of the oracle uses.

This file defines TrimBlanks and LastCharacters inside qv::oracle, next to SignOfAbbreviation and AbbreviationOfPosition. TrimBlanks cuts spaces at both ends and returns an empty view when the text is all blanks. LastCharacters walks back from the end over UTF-8 continuation bytes, which are the bytes matching 0xC0 == 0x80, so it counts code points and not bytes. The literal engine header is gaining declarations with these same names and signatures. If this file keeps its own definitions, the names will clash, probably as duplicate definitions. So I drop the local copies and include "tests/oracle/literal_engine.h". I keep the helpers in the engine, not here, because that header already holds the formatting helpers such as FormatPosition and SignNameOfText.

The moved bodies need to behave exactly as they do now. A test should cover these cases:
- an all-blank string trims to empty,
- a string shorter than n comes back whole,
- a multibyte sign glyph counts as one character.

The call sites in this file should then compile unchanged.